On a Chinese Linux desktop whose default font is WenQuanYi Micro Hei, every temperature's "℃" unit shows up blank in the main window: in the form's controls, the summary labels, and the grid cells that ask for "宋体". The unit has to be visible wherever temperatures appear, and Chinese text must still render.

Today BuildWindow takes the system font, sets it to 9 points and applies it to the whole form. It keeps the system family so that CJK fallback works. When that family is WenQuanYi Micro Hei, the font does contain a "℃" glyph, but the glyph is empty. Qt finds a glyph in the font, so it never falls back to another font, and nothing is drawn. The labels and grid cells ask for "宋体", which is not installed. Its lookup probably lands on the same CJK font and has the same problem.

My fix puts DejaVu Sans first in the form's family list, followed by the system family. Latin text and symbols then come from DejaVu, and Chinese characters fall through to the CJK font. I also add a substitution so "宋体" resolves to DejaVu Sans, which covers the grid cells that set that family themselves. I prefer this to removing "宋体" from each of those call sites. Where DejaVu is not installed, the list simply falls through to the system family. The test should render "℃" under a WenQuanYi application font and check that ink appears for the form font, a summary label and a "宋体" font. It should also check that "温度" still draws, and it should be skipped when WenQuanYi is absent.